The line reader's vocabulary is muddled. The buffer holding the bytes of the next, still-unfinished line is called "partial", and the public query is HasPartialLine. That reads as if the line were broken, when it may simply still be being written. A stats helper also takes a parameter named "part". I want names that say "pending" so callers and readers understand what the state means. Behaviour must stay the same.

RecordLineSource keeps the bytes of the line it is still assembling in a member called partial_. Next() appends each scanned chunk to it unless skipping_ is set. Once the buffer grows past kLongestLine, its size is moved into skipped_bytes_ and its storage is released. When a newline arrives, a trailing '\r' is dropped and the text is moved into the SourceLine. Restart() clears it. The header exposes HasPartialLine(), which is true when the buffer is non-empty or skipping_ is set, and RunPush uses it to warn about a last line without its end. "Partial" suggests a damaged line. The header comment itself says those bytes can be a line cut off or one still being written, so I'm renaming the member to pending_ and the query to HasPendingLine(). For consistency I'm also renaming Percent's "part" parameter to "share".

This is a pure rename, so I'm changing every use in the source file: Restart, the append, the length check, the skip handoff, the '\r' trim, and the final clear. In the header I'm changing the member and the accessor, and in the other file its callers, including RunPush. Any other callers of HasPartialLine still need a search. No logic changes. The kLongestLine comparison, the length arithmetic and the position update stay as they are. Existing tests should pass after being renamed to use HasPendingLine. Worth pinning down: HasPendingLine is true after reading bytes without a newline, and also while skipping an overlong line, and it becomes false after Restart.